The cases code keeps its own private helpers for reading a column's text and the report date out of a stored examination row. These duplicate what the report-document code already does. The two copies can drift apart, so the same row could yield a different folder date or exam number depending on which path opens it. Both paths should read stored rows the same way.

Today openExamination in the cases namespace uses two anonymous helpers. rowValueText matches the column name case-insensitively and returns "" for Null or a missing column. rowDate looks only at 报告日期 and accepts a QDateTime, a QDate, or a string parsed with jetParseDate. The reportdocs implementation already has rowText and rowDate for openStoredExam, but they are private to that file. So my plan is to expose thin public wrappers, storedRowText and storedRowDate, in the reportdocs header, which means including QDate there. openExamination then calls those and I delete the copies. I'd rather not make the cases helpers shared, because reportdocs owns StoredRow and opening stored exams.

I still need to check that reportdocs' rowText and rowDate behave like the removed ones. Column matching may not be case-insensitive there, and date parsing may not handle QDateTime and string values the same way. A test should feed rows with Null, missing, QDateTime, QDate and string 报告日期 values and pin the folder that ExamFolder names.